The registry fuzz harness builds its own per-process scratch folder on /dev/shm and cleans it up at exit. Other harnesses need the same thing, and the exit-time cleanup can read the folder path after it has been destroyed. I want one reusable helper, keyed by harness name, that removes the folder reliably.

Today the registry harness has a local `folder()` that holds the path in a function-local static QString. The lambda that initialises it registers an `std::atexit` handler, and that handler calls `folder()` again. The static finishes construction only after the handler is registered, so at exit the QString's destructor probably runs before the handler. The handler then reads a destroyed string. I'll move this into the shared fuzz-input header with the harness name as a parameter. The path becomes a heap-allocated QString that is never freed, and a static reference points to it, so it outlives every exit handler. The folder name is built from the harness name and `getpid()`, so parallel fuzz processes don't collide. `QDir` and `unistd.h` move into the header with it.

In the registry harness, I'll delete the anonymous-namespace helper and its includes and pass `"registry"` to the shared function. Other harnesses can probably switch to it too, which still needs a look. A test should check that the folder exists after first use, that repeated calls return the same path, and that the folder is gone after a normal exit.